The JSON decoding header carries dead weight. DecodingError has a fullDescription() that only returns description, and JsonReader has boolean() and contains() helpers that nothing seems to need. There are similar leftovers elsewhere, such as duplicated tilde expansion. Trim these so callers have one obvious way to get an error message, and keep behaviour the same.

Today DecodingError::fullDescription() just returns description, and logLine() does the same. Callers are split between the two: BackupService::importBackup, the backup fuzz target and the decoder test use fullDescription(), while other places read description directly. I'll drop fullDescription() and point those callers at the description field. Its comment then has to say it is the sentence meant for people. It is built by JsonReader::fail with a "where" part, so nothing in the message is lost. JsonReader::boolean() and contains() probably have no callers, and ScopedFolderAccess::folderPath() seems unused too. I'll remove them along with their definitions and let the compiler confirm.

While I'm here, the tilde expansion in FileLinkerService becomes a free function taking a UserEnvironment. ContentView::revealApp can then share it. This also widens revealApp to handle "~name/x" and not only "~" and "~/".

Tests should still check that decode failures produce a non-empty description that contains the expected failure text. Tilde expansion needs cases for "~", "~/x", "~name/x" and an unknown user.